A document name or file path that happens to contain macro text, such as "[%folder] [%allfiles] [%Date]", gets expanded again. The value of one macro is rescanned by the next replacement step, and per-file macros are applied on top of the already expanded text. The command lines and sentinel templates built from a job then carry values the user never wrote. Each macro should be replaced once, and whatever a value holds should stay literal text.

Today `ExpandSingle` runs `fname_ExpandText` for the naming macros. It then calls `Replace` once per single-file macro, so each substitution rescans the output of the one before. After that, the template and argument paths run `run_ExpandFileMacros` over the whole result. A document name that contains "[%folder]" therefore becomes the folder path, and a first-file path that contains "[%allfiles]" picks up the entry's path. The cause is this chain of separate passes, not any single macro.

Escaping the values before inserting them would be fragile. Instead I build every value up front and hand the whole table of macro/value pairs to `fname_ExpandText`, so one scan replaces everything. Its signature has to grow to take that table, and its body needs checking.

`run_ExpandAppArgument` and `run_ExpandFileMacros` fold into one `run_ExpandAppMacros` that takes an optional FileList entry. With no entry, only the five single-file macros apply. For command-line arguments, "[%allfilesindex]" must stay as written, so it is filtered out of the table. Only the template form cuts the literal extension; arguments do not.

`WritePerFile` and `WriteBlock` in the sentinel writer change to pass the entry directly. The test should pin down that a hostile name holding "[%folder] [%allfiles] [%Date]" comes out unchanged as a single argument.